The window system has no way to show the Import Table dialog. A caller that wants the person to choose how a table file is read (which columns, what types) cannot ask for that. It should get the confirmed reading back, or learn that the person cancelled.

The window_system dialog methods all follow one pattern, and dlginputtext is the model. It bails out with 0 if closing() is set. It then runs the Qt dialog on the window thread through thread_.call, collecting the result in a std::optional so that a cancelled dialog returns nullopt. It writes back to the out-parameter only on success and returns 1. The Import Table dialog should follow the same contract, so that callers see the usual 1 or 0 and an untouched `chosen` on cancel. It should not be exposed as a separate mechanism.

Inside the lambda I check closing() again, because shutdown may begin between queuing the call and running it. The view is captured by value, so the lambda holds its own copy on the window thread. view.describe runs there while the dialog is open, and that needs noting in the header comment. I also add the ImportTableDialog include and the declaration. A test should pin down that cancel leaves `chosen` unchanged, that acceptance yields dialog.mapping(), and that closing returns 0.